Restoring stored page text to its original line breaks is slow on large pages, because it goes one byte at a time. It should be faster and still restore every text exactly, including runs of blank lines, leading blank lines and a final break.

Today unsealStoredText, for any break other than CR LF, walks the stored text one byte at a time. It turns each CR LF pair into seal.lineBreak and appends every other byte singly. I want to find each CR with memchr instead. At a CR LF pair I copy the text since the last pair in one append, then the break, and continue after the pair. A CR with no LF after it stays part of the text and is copied later with its run. The tail after the last pair is appended once at the end. The step that trims the final break when the seal says there was none comes after this and stays as it is.

The risky inputs are adjacent pairs, where the run to copy is empty, and a CR at the very end of the buffer. That end case is why the check is cr + 1 < end before cr[1] is read. I am adding two round-trip rows. "a\r\r\rb\r" stores as three back-to-back CR LF pairs plus a final one. "\n\na\n\n" starts with breaks, so the first copy is empty. The existing rows (CR, CR LF, empty, only breaks) should keep passing unchanged.